The test sources are laid out in more than one style. Some functions open their braces on a line of their own, others on the same line. Short bodies are split over several lines in one place and kept on one line in another. Long calls and initializers wrap at different widths, and case labels sit level with their switch. Every edit to these files therefore picks up unrelated layout noise and is harder to review. I want all the test files to follow a single house style that the project's formatter produces and can check. No test's behaviour or expectations should change.

Right now this test file uses Allman-style braces for the fixture methods SetUp, RemoveTree, WriteBytes, ReadBytes and LastError, and for every TEST_F body. One-line members such as TearDown, Path and Attributes already keep everything on a single line. The failure-case table wraps most of its initializers at a narrow width, even when the message text and path would fit on one line. In the switch over c.after, the case labels start at the same column as the switch. The sibling test files have the same mix: bodies of one-line ifs and whiles on their own lines, and parameter lists broken early. Nothing is wrong with what the tests do. The trouble is only that no single rule decides the layout, so any editor or tool that reformats on save produces churn.

The cause is that the files were never run through one formatter with one configuration. My plan is to settle the rules once and apply them mechanically to every test source. Hand-editing this file to match the others would not work, because no "others" share a style, and the inconsistency would come back with the next contributor. The rules the code itself points to are: attach opening braces to function and test headers; allow short functions and short if/while bodies to stay on one line; use a column limit wide enough that the existing one-line members, and lines like the read-error case in the table, already fit; and indent case labels inside switch. Long calls get broken after the opening parenthesis when the arguments would not fit after it, as happens with the EncryptRecord call in the upload test. A lambda passed with a trailing argument to OnWorker gets its own indented block, with the trailing false on its own line.

The main risk is a change in meaning, so I have to be careful with a few things. The failure table contains Korean string literals. These must keep their bytes exactly, since the test compares LastError() against them byte for byte, and the 255-byte boundary test depends on exact lengths. A formatter reflows tokens, not literal contents, so the strings stay intact. Still, width is measured in display columns, with each Korean character counting as two, so the line breaks may fall where they look odd. I accept that instead of splitting literals by hand. Concatenations such as the message plus Path("absent.txt") must stay a single expression inside each brace initializer.

In the switch, only indentation moves. Each case still ends in break, and the enumerators NoArchive, FolderStays and SourceIntact keep their checks. In the other files, folding a loop body onto the loop line, as in ReadWholeFile and Pattern, keeps the same single statement under the loop. No braces are added or dropped.

Beyond applying the formatter, the configuration that encodes these choices has to live with the sources, so the result can be reproduced. Any build or CI step that checks formatting should probably point at it, and that still needs a look. Generated or third-party sources should stay out of the run.

For verification, the test suite should build and give the same results as before, since no logic changes. Running the formatter a second time should change nothing. A check-mode run over the test directory should report clean, and that is the guard that keeps the style from drifting again.